Planning the destinations currently writes into the parsed command line: the in-place checks mark the /IF, /OF, /ID and /OD slots as in-place, so the command line cannot stay read-only once parsing is done. Sources and destinations also sit in hand-managed pools and chains, each with its own counters to keep in step. I want planning to leave the command line untouched and to keep entries in ordinary growable lists. In-place /OF destinations must still be marked, and every existing message and memory-error code must stay the same, so users see no change in behaviour.

Today `build_file_destinations` gets each destination entry from `take_entry`, passing `destinations.count` and the pool codes 102 and 103. It then increments `destinations.count` itself. `build_folder_destinations` does the same, and it walks the source chain through `head`/`next` while counting down `file_count + folder_count` so it knows when to stop. Nothing marks a destination as in-place here. That mark arrives through `slot.flags`, because `check_in_place` and `check_same_folder_rule` take a mutable `CommandLine` and set `paths::value_flag::kInPlace` on the slots. That write-back is the reason the command line cannot be const, and it is what I want to remove.

The fix is to have `check_in_place` return what it found. It will take a const command line and fill a small result object with a per-source backup path and a per-/OF boolean. `build_file_destinations` then takes that result and ORs in `kInPlace` when `in_place.destinations[i]` is set. To do that I need the slot index, so the range-for over the /OF slots becomes an indexed loop. I guard the lookup with `i < in_place.destinations.size()`, so a result that was never filled leaves the flags alone. The same-folder rule keeps its code 87 refusal and now only reports. Whether the folder-level in-place mark still reaches the /ID and /OD entries by some other route still needs a look, because this function no longer sees it on the slots. `check_last_rules` no longer reads the first source or the deciding destination. It reads /OR, /IL and /IP straight from the command line. So the local `converts_newlines` helper goes away.

For storage I use vectors of entries behind a `model::add_entry` helper. A pool chain would keep the counters and the `next` walking that cause trouble now. The count becomes the vector's size, so I drop the three `++destinations.count` lines, including the one on the repeat branch, which was easy to miss. To keep the memory-refusal codes, a small `add_destination` passes 102 when the list is empty and 103 otherwise. That matches what the first-pool and next-pool codes meant. The source scan does the same with 93 and 94. The folder record is still allocated on its own and still reports code 96 with `sizeof(model::DestinationEntry)`.

`apply_output_values` moves out of this file and takes the whole command line instead of the output group. `make_folder_record` also sets the record's kind to folder explicitly rather than leaving it to the default. In the folder loop, the repeat test becomes `repeats[position].is_repeat()` instead of comparing `repeat_mark` to zero. The rest keeps its shape. Without per-file mode (/N), folder sources are skipped and the function returns after the first file destination. In per-file mode, a repeat resolves to `made[first_occurrence]` and pushes that path again, so `made` keeps lining up with the source positions. The length check against `platform::kMaxPath` and the code 97 lines are untouched.

One edge matters in the scan file. It appends folders to the vector while iterating over it, so it must index by position and take no reference across iterations. The iteration here over `sources.entries` does not append, so a range-for is fine. Includes change along with the types: `entry_pools.h` and `in_place_check.h` give way to `model/entries.h` and `run_settings.h`, and `paths::` entry types become `model::`.

Tests should pin down four things. First, an /OF that names the same file as an /IF under /OU2 gets `kInPlace` on its destination, and the parsed slot's flags stay untouched. Second, the number of destinations equals the number of entries, including repeats in per-file mode, and a repeat gets its first occurrence's path. Third, the existing-file refusal under /OU1 still prints code 95 with the given name. Fourth, the folder record is a folder with ordinal 1, and without /N only one destination is made.